Our mail parser loses mail in three ways. Messages from old mail programs that end lines with a lone CR are read as one long header line, so the subject is wrong and attachments such as invoice PDFs vanish. A message forwarded as an attachment (message/rfc822) stays a single opaque leaf, so an invoice inside it is never read. And when a message passes the nesting or part-count limits, the extra parts are dropped without any notice. Parse CR-only and mixed line ends correctly, read attached messages as real messages under the same limits, and let callers learn when a limit cut something off.

Today every line-end decision in the parser looks for LF. `splitHeaderBlock` accepts a leading CR LF or LF. It then scans with `memchr` for LF, taking either CR LF CR LF or LF LF as the blank line. `multipartPieces` skips the rest of a delimiter line by searching for the next '\n'. Header unfolding treats a lone CR as an ordinary byte, which is why the current test expects "X-Lone" to keep "a\rb". A CR-only message therefore has no blank line and no line breaks at all. Its whole text becomes one header, and every part behind a boundary is lost.

I want one notion of a line end for all of these places: CR LF counts as two bytes, and LF or a lone CR counts as one. A small `lineEndAt` helper gives that length, and `nextLineStart` builds on it. The header split then becomes "the first line end followed straight away by another line end, of any kind". That covers CR CR, LF LF, CR LF CR LF and mixes such as CR LF LF, and it still takes the first blank line. Preferring CR LF CR LF wherever it appears would cut LF-only messages inside their bodies, and the existing comment already warns against that. The parser keeps lone CRs inside a body as they are, so "body\rmore" stays intact. Turning them into line breaks for display is a job for the document loader, whose CR-stripping helper also has to turn a lone CR into LF. Cases to pin down: a part that opens with a lone CR, so "\rbody" has no headers; a trailing CR at the end of the data; and "a\r b", where the lone CR followed by a space must fold into "a b" while "\rX-After" starts a new header.

Attached messages are leaves now. The old fixture test worked around this by calling `parse` again on `decodedBody()`. That workaround sits outside the depth and part caps, so a chain of rfc822 parts would bypass them. I would rather have `parsePart` give a message/rfc822 part one child, parsed from its decoded body. The same depth and part counters then apply, and the part can say `isAttachedMessage()`. As a result the forwarded fixture's leaves become two text/plain parts, and the wrapper's single child carries the inner Subject.

Decoding creates a new problem. A quoted-printable rfc822 part is copied when decoded, and each nested level is nearly the size of the whole message. Without a limit, that is quadratic memory, well before the depth cap is reached. So I will bound the total decoded bytes to `kDecodeFactor` times the message size. Once the budget runs out, deeper levels stay unread and count as hitting the nesting cap. With twelve quoted-printable levels, that budget should stop the tree at `kDecodeFactor + 1` levels. Plain levels need no copy and should reach exactly `kMaxDepth`.

Silent truncation is the last gap. `parse` should accept an optional report of what was left unread, one flag for the nesting cap and one for the parts cap, so the loader can turn them into warnings. Deep multiparts must set only the nesting flag, and a very wide multipart only the parts flag. The existing checks still hold: the part count equals `kMaxParts`, and nothing is cut from the root body. Message parts count toward the same part total, so `kMaxParts` rfc822 parts must also hit the cap.

The tests should cover the new header-split cases, a CR-only `splitMultipart` case, and the updated unfolding expectations. They also need a CR-only fixture whose From, Subject, file name and PDF bytes all come through. Beyond these tests, the document loader has to name the parts inside an attached message, emit the cap warnings, and hold the file once as shared bytes so that parts are slices of it. That part still needs careful work.